Card names in the card selector have grown longer. They now carry the volume label plus the image file or reader and the size, for example "CARD2 - two.img, 41 MB". The closed combo box is narrower than these names, so they get cut off, and users cannot tell which card is which. When the list is open, every name should appear in full. When it is closed, hovering should show the whole name of the chosen card.

Right now CardListChanged refills cardList_ and sets the current index, but nothing adapts to the longer entries. The popup view is only as wide as the combo itself, and no tooltip is set. OnCardSelChange only calls ChooseCard. I don't want to widen the closed combo, because that would stretch the window layout. Instead I'll measure every item with the combo's QFontMetrics using horizontalAdvance. I'll set the view()'s minimum width to the widest item plus some padding: two average character widths and the vertical scroll bar's size-hint width, so a scroll bar doesn't cover the text. Because I loop over count(), the "no card found" placeholder is covered too.

The tooltip shows currentText(). I set it in CardListChanged, right after the index is set, and again in OnCardSelChange when the user picks another card. That keeps it following the selection. This needs the QAbstractItemView, QScrollBar, QFontMetrics and algorithm headers. The existing tests must be updated to the new entry format. A test should check that the view's minimum width is at least the advance of a long entry. It should also check that the tooltip equals the first entry at start-up and the second entry after Pick(1).